On Linux (GTK) the app has no tray icon and Ctrl+Alt+L does nothing, so protection cannot be paused, resumed or locked from outside the window. Add both. Whatever pauses or resumes protection should keep the tray and the open page in agreement about whether a pause is running and when it ends.

This header holds the app-level sequences that several entry points share: expire_session, lock_sequence (which ends a running pause and ends the session) and quitting. The GTK backend is getting a tray and a registered lock hotkey, and Program is gaining a tray refresher thread. A pause can now be started from the tray or from the page, and then ended by the other or by a lock. If each place changes the pause end itself, the tray and the page will drift apart. So I'm adding one entry point, set_paused_until. It takes an optional end in epoch milliseconds, where none means protection resumes. It stores that end, refreshes the tray and sends "pause://changed" carrying the end or null. I'm not having the tray poll the pause state for changes. The refresher only counts down, and the event gives the page the same answer at the same moment.

lock_sequence probably needs to go through this to end a pause. The tray and page handlers should call it too. The refresher sleeps in a loop, so ProgramTest holds the fake clock's sleeps. Otherwise the loop would push time forward by itself. Tests should check three things: a pause sends the event with its end, a resume sends null, and locking during a pause clears it and notifies.